The notepad test in the load/save test suite looks up the notepad's text box by its object name, "memoNotepad", again at almost every step: after load, after a failed load, on select-all, on copy-all and on clear. The repetition makes the test long and noisy. It also forces some assertions to wrap over two lines, which hides what each step checks. I want the test to fetch the text box once and refer to it from then on. The checks and messages should stay exactly the same, so the test reads plainly and stays easy to extend.

The test TheNotepadSavesLoadsSelectsCopiesAndClearsItsText starts by switching pageMain to pageNotepad and filling the text box with two lines. Every later check then calls named<QPlainTextEdit>("memoNotepad") anew to read the text, the cursor, the selection or the focus. There are about ten such lookups in one test, each for the same widget. The long expressions push the "nothing lost" and "the text, not the button clicked, takes the keys" assertions onto a second line.

Nothing here is a behaviour bug. The need is readability, and it fits a general tidying in the suite. In another test file a repeated confirmation text is pulled into a shared constant. In a third, a menu-item helper is reduced to a one-line call through named. I keep this one in the same spirit: the smallest local change that removes the repetition.

I will take the pointer once, right where the text is first set, as a local `auto *memo`. Then I use memo->toPlainText(), memo->textCursor() and memo->hasFocus() throughout. I could add a fixture helper returning the notepad widget. But only this test touches memoNotepad in the portion I am editing, so a fixture member would be wider than needed. A local variable keeps the dependency visible in the test body.

The main thing to get right is that a cached pointer stays valid. The test never recreates the notepad page or its text box. It only sets text, clicks the load, save, select, copy and clear buttons, and answers dialogs. The same widget object lives across all those steps, and reading it through a pointer taken up front sees the same state as a fresh lookup. If loading ever replaced the widget, a fresh lookup would mask that, and the cached pointer would not. That is arguably a better check anyway. One more point: the first lookup happens after setCurrentWidget, which matches the order today.

Every expectation and its message must stay the same. That covers:
- the loaded text "one\ntwo\nthree\nfour";
- the unchanged text after the missing "vanished.cfg" error;
- the selection "alpha\u2029beta" after select-all;
- the clipboard holding "alpha\nbeta", with no selection left, the cursor at 0 and focus on the text box after copy-all;
- the clear loop over No and Yes, where the text is empty only for Yes.

The dialog expectations, the lastdir and filter checks, and the button names stay as they are. The shorter lines now fit, so the two wrapped assertions become single lines with their streamed messages intact.

The test remains the thing that pins behaviour down, and it should pass unchanged in meaning. If memo were ever null, the first setPlainText would crash, just as the old chained call would have. Adding an ASSERT is possible, but the original made no null check either, so I leave it alone to keep the change purely cosmetic.